When a module is simulated on the same machine, as with the demo or a test's simulator, its answers can arrive late on a busy machine. Today that makes reads time out and the module look silent. Reads against such simulated modules should wait long enough to get the answer, while real modules keep their current timing.

Today SerialLink uses one `timing` for every port. That covers the reads, the write time-out, the late-answer window in `received`, and the quiet period in `drain`. A simulated module shares processors with everything else on the machine, so its reply can come later than `readInterval` or `readTotal` allow. The link then reports a missing answer and leaves a late reply to be discarded. I don't want to loosen the shared timing, because on real hardware a silent module should still be noticed quickly. So I'm adding a LinkTiming helper that raises `readInterval` to at least 100 ms and `readTotal` to at least 400 ms. It uses `std::max`, so a looser timing is never shortened.

SerialLink keeps a set of simulated devices. It is filled by `AllowForSimulatedModule` and, at construction, from KVC7345_SIMULATED_PORTS. Every place that now reads `timing` should go through `timingFor(serial)` instead. `readReply` also needs a null check before it looks at the port. Separately, the read loop should take bytes that already arrived before the deadline instead of giving up on them. Tests should check three things: the helper only raises the values, ports not in the set keep their timing, and a listed port gets the longer read windows.